The end-of-run prompt test checks only two rows of the final screen: the "Done!" line and the prompt line. A wrong file name, a stray line or leftover text elsewhere on the screen would still pass. The test should compare the whole finished screen against what a completed conversion is expected to show. A neighbouring test also spells the prompt text out by hand and should use the shared expectation.

Right now EndOfRunPromptDiscardsTheKeysTypedDuringTheConversion splits the screen bytes into rows and checks only rows[18] against " Done!" and rows[25] against end_prompt. Everything else on the screen goes unchecked. I want the assertion to take in the whole grid, so I'll compare rows_of_screen of the screen file against done_screen built from the input and output paths. The screen shows the file names, so the expected screen has to depend on them, and passing folder / "in.stl" and folder / "out.igs" makes that explicit. I still need to check that done_screen exists in the test support and really produces every row, not just the two known ones. I'm assuming it does.

In KeysTypedDuringTheRunDoNotEndIt, row 25 is compared against a hard-coded "Press any key to continue". That literal should become end_prompt so the prompt text lives in one place. That test still checks only the prompt row. That's fine, because its point is that typed-ahead keys don't end the run. The boxes check stays as it is.